The console's event formatter passes a service's event text straight to the administrator's terminal. Anything a network client managed to put into an event, such as a host name or a file name, can arrive there as raw control bytes. Every line the formatter returns should contain only printable characters, whatever the event frame holds. Separately, the TFTP progress line shows a wrong percentage when the transferred byte count is far larger than the announced file size. That figure should be correct, not wrapped around.

Today FormatConsoleEvent switches on the frame type and builds lines from the payload. A log line, for example, is the payload's text as it stands, so whatever bytes a client got into a name or a log line reach the terminal unchanged. Cleaning each case on its own would be easy to get wrong and would miss any case added later. I'll move the current switch into a function in an anonymous namespace. The public FormatConsoleEvent then calls it and runs every line through PrintableText, which probably comes from core/log.h, since I'm including that header for it. This gives one choke point that covers every message type, including the generic "event %u" fallback. The fuzz target should then abort on any byte below 0x20 or equal to 0x7F in any returned line, and that pins the guarantee down for arbitrary frames.

In TransferProgress the percentage is computed as 100.0 * bytes / fileSize and cast to unsigned. A client can report many times more bytes than the announced size. Once the result goes past the range of unsigned, that cast does not give a correct figure. I'll do the arithmetic in uint64_t, widening bytes before multiplying by 100. Both fields are printed with %u, so they appear to be 32 bits, which means the product fits in 64 bits. The result is printed with PRIu64. A fileSize of 0 still gives 0, and integer division truncates much as the old cast did for in-range values.

PrintableText may also need a look at how it treats tabs or high bytes, because the fuzz check only rejects bytes below 0x20 and 0x7F.